When a named pipe or other non-plain file sits where a music track should be, the music fault diagnosis still opens it directly and can block the game waiting on it. It should refuse it like every other loader does, and report that the file cannot be read as a plain file.

Today MusicFault opens the mapped path with fopen and freads four bytes to check for the "OggS" magic. That bypasses the plain-file reading rule that the other loaders use. If a FIFO sits in the track's place, fopen or fread can block, so the diagnostic path hangs the game even when PlayMusic itself refuses the file. I route MusicFault through ReadPlainFile with kMaxDataFile, so it follows the same rule. Missing keeps the "no such file" message. A read that fails because of a pipe, a non-plain file or an oversized file gets a new message containing "plain file". The empty, not-Ogg and no-Vorbis messages stay as they are, now checked against the bytes that were read.

The storage test's pipe case for music only checks that PlayMusic fails. It should also check that MusicFault returns quickly and that its text names the plain-file refusal. So the case counts as failing if PlayMusic returns 0 or if "plain file" is missing from the fault. Since the whole file is read into memory, the size cap keeps a huge track from being read in full just to check its magic.